The sources and tests do not follow one consistent layout. Some lines run past the width the others keep to. Trailing comments sit two spaces after the code in some places and one in others. One-line loops, one-line function bodies and chained ternaries are written in several different ways. This makes diffs noisy and reviews slower, and it means the formatter cannot be run across the tree without touching unrelated lines. I want the platform test file, and the other files in the same pass, to match the project's formatting rules exactly. Behaviour and test expectations must stay the same.

The platform test file works, but its layout does not match the rest of the pass. The first assertion in WindowsNamesResolveCaseInsensitivelyUnderTheirFolders compares ResolvePath("PICTURE\\BULLET1.bmp") with the joined root/data/Picture/Bullet1.BMP path, and it is written on one line that is longer than the width the formatter now enforces. Several trailing comments, such as "a folder is not a file", "no file yet" and "overwrite in place", are set two spaces after the statement. The style applied elsewhere in this pass puts one space there. So running the formatter rewrites these lines. A tree-wide format run therefore drags this file into any unrelated change, and that noise is what I want to remove.

The fix is only to reformat. I wrap the long EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. I reduce the gap before trailing comments to a single space. Where two consecutive lines carry comments, I keep the comments aligned with each other: the IniReadInteger/IniWriteInteger pair in IniValuesRoundTripAndMissingOrBadValuesGiveTheDefault ends with its comments in one column. The other lines in these tests, such as the SOUNDS\\X.OGG and SAVES\\SAVE.INI resolve checks and the remaining Ini calls, already fit and keep their current form. I could hand-edit only the worst offenders or add suppression comments, but that leaves the formatter disagreeing with the tree. It is better to let the tool's output be the source of truth and apply it everywhere in one go.

The same rules have to reach the other files, or the tree stays inconsistent. The changes there are the same kind. Single-statement range-for loops move their bodies onto their own line, in ApplyEffectsVolume, ClearUpgrades and the picture and upgrade tests. One-line function bodies like LoadMenuCursor and LoadMap are expanded into braces. The nested ternary that computes the needed frame count is realigned so each condition and result lines up. Long initializer lists and streamed failure messages are rewrapped. A header comment that ran too long is split onto two lines. None of this changes tokens, so the behaviour stays identical.

The main risk is an accidental edit inside a string literal or an expected value while rewrapping. The literal INI text "[OPTIONS]\r\nSMOOTH =255..." and the keys with trailing spaces, such as "SMOOTH " and "FULL ", must survive byte for byte. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, and a second formatter run afterwards should produce no further edits.